razozo-xfm has no manual page, while its help text lists the usage forms and options. A man page is wanted that is built from those same help texts, so that the page and the help never drift apart and every option is documented.

At present XfmUsage builds its help from one inline string literal. That literal holds the four usage forms (describe, invert, compose, convert) and the sentence on FILE formats, and the option table's OptionHelp(26) is appended after it. No other code can reach those texts or the table on its own. A manual page written by hand would restate them and would drift. So I split the literal into a forms constant and a files constant. XfmUsage keeps producing the same text from them. A new XfmManPage builds its synopsis with SynopsisOfUsage over the forms, puts the files sentence in a description section, and makes the options section from the same Table(). I also expose the table through XfmOptionTable, declared in the options header next to XfmManPage.

The test in the xfm test file pins three things down. First, the page's synopsis must equal SynopsisOfUsage of the full XfmUsage, which also contains the files line and the option help, so the parsing presumably keeps only the usage forms. Second, there must be at least two synopsis entries, so that the continuation lines count. Third, OptionsMissingFromPage must come back empty. Moco and apply get the same test shape.